The update engine still treats the real main task as optional. It only builds it when its header happens to be present, and otherwise hands back no task and relies on an assertion in `startUpdate`. The real main task now belongs to the build, so the engine should always create it. A second problem is teardown. When the engine is destroyed while a task is still alive, that task can end up holding network replies whose manager has already gone. Destruction should be orderly, so tasks are gone before the network manager is.

Today `createMainTask` checks whether the main task's header is available. It returns a new `MainTaskSpecification` only in that case and `nullptr` otherwise, and `startUpdate` guards the result with `Q_ASSERT_X`. That guard was there for the period when the engine ran with only the seam. The main task is now always part of the tree, so I include its header unconditionally and always construct it. The null path and the assertion no longer mean anything, so I drop both. The virtual `createMainTask` stays as the seam the tests override.

The destructor is currently defaulted. Tasks are QObject children of the engine, and the network manager is probably an earlier child. If so, QObject's child deletion destroys the manager before a task that is still alive, and that task's replies dangle. The owner cannot reorder QObject children, so I delete the direct `TaskSpecification` children myself in the destructor body, which runs before the base class cleans up children. Before deleting them I disconnect each task's signals to the engine, so nothing a task emits while being destroyed reaches a half-destroyed engine. `Qt::FindDirectChildrenOnly` keeps this limited to tasks the engine owns directly. Subtasks are left to their own parents.

The tests each defined their own fake task and test engine. These duplicates should move to one shared fake engine that both the engine test and the window test use. One test should pin down that destroying an engine with a task still running does not crash and emits nothing further to the owner.